The main window lacks a tab for the cash report and a tab for sales. Both features exist as separate UI pieces, but nothing puts them on the main form at startup, so users cannot reach them. They should appear next to the register, log, bank and budget tabs once the database module is ready.

Right now RegisterFeatureWindows hooks each feature's install onto a named startup event, most of them onto "TDataModuleMySQL". Register, log, bank and budget tabs get their install calls there, and user messaging is tied to "TFormSendMessage". The cash report and sales UIs have nothing that installs them, so they never show up on FormMain. The fix that fits this pattern is two more registerWindow calls on the same "TDataModuleMySQL" key, calling CashReportTab::install and SalesTab::install on *s.FormMain(), plus their includes. I'm not adding a new trigger, because both tabs probably need the database connection, just like the bank and budget tabs do.

Order matters. These registrations probably run in sequence, so putting them after BankTabs and before BudgetTabs sets where they appear in the tab row. That is worth checking against how Startup dispatches them. A test should confirm that after the data module event both tabs exist on the main form exactly once and that the existing tabs keep their relative order. The install functions for both headers need to be present and to take the main form by reference.